When the shortcut file gives the same key to two main-menu items, or to two actions of a window, pressing that key does nothing. Qt treats the key as ambiguous and runs none of the actions. Users expect the earlier item to run, which is how a menu that checks its items in order behaves. Until this is fixed, a duplicate entry in the shortcut file silently disables a key.

Today KisayolAktarAnamenu copies keys from the file onto the menu's actions with setShortcut. AnswerShortcuts gives each action of a list the WidgetWithChildrenShortcut context and adds it to the window. Nothing handles a clash. When two actions share a sequence, Qt sends one of them a QShortcutEvent with isAmbiguous set (a different one on each press) and triggers neither. So I will install one event filter per owner (the menu bar, or the window) on the actions involved. On an ambiguous Shortcut event, the filter walks an ordering callback and triggers the first action that is enabled, visible and has that key, then consumes the event. The order is supplied as a function and evaluated when the key is pressed, not captured once, because menus and window action lists can change afterwards. The menu uses CollectItems order; the window uses window->actions(). I reuse an existing watcher through platform::FindHook, so calling import twice only replaces the order and does not stack filters.

A second press of the key yields another ambiguous event, so the chosen action must fire each time. Tests should press the key twice. For the menu, with F2 given to Kaydet1 and Ac1, the item that comes first in the menu should run both times and the other never. For a card form with Alt+F2 on two actions, kaydet should run twice and dsPost not at all.